The user-namespace save test has a case for a sticky, world-writable folder (mode 1777) holding a file of an owner the namespace does not map. The folder belongs to root. Saves now begin by opening the target the way a plain write does, so the kernel's fs.protected_regular rule applies. Where that switch is set, it can refuse a write to another user's file in such a folder, and the case then fails for a reason that has nothing to do with the save. The case should still check that the file is written in place, keeping its inode, owner and mode, whatever that switch is set to.

Today each case only runs chmod on the fresh test folder with its mode, so the folder keeps whatever owner the test helper gives it, probably root. The save now first opens the target as `echo x > FILE` would, so that the kernel judges it by a plain write's rules. With fs.protected_regular set, a sticky world-writable folder then refuses root inside the namespace access to a file owned by kUnmapped, unless the folder has that same owner. The sticky case therefore depends on a sysctl of the machine that runs it. What the case means to test is that the file cannot be replaced by a rename and must be written in place.

Rather than skipping the case when the switch is on, I give each case a folder owner and make the sticky folder belong to kUnmapped, the file's owner. A plain write may then open the file whatever fs.protected_regular says. The sticky bit still stops anyone inside the namespace from renaming another file over the name, because neither the file's owner nor the folder's owner is mapped there. So the case still forces the in-place way, and the comment above the test should say so. The other two cases keep a root-owned folder (owner 0) with mode 0777, so they do not change. I run chown before chmod so that the mode, sticky bit included, is set last and nothing the ownership change does to the mode bits can undo it. Either call failing is reported with ADD_FAILURE, as before.

The checks stay as they are: the run exits with status 0, and g.xyz and g.pls keep their inodes, and with them their owner, group and mode. In the sticky case the temporary file can still be made, since the folder is writable by everyone, but it cannot be renamed over the target. This case now covers the save falling back to writing in place because of the sticky folder.